Several image-size checks multiply width, height and a per-pixel factor in 64 bits before comparing against a limit. When width and height are both near 2^31 - 1, that product no longer fits 64 bits. The check that should reject the image then overflows, which is undefined behaviour, and may let an absurd size through. This affects the PNG header size check, 32bpp surface initialisation and bitmap creation. Images with such headers should be rejected cleanly, and the existing pixels left alone, with no overflow in the check itself.

Today `parseHeader` rejects a PNG when `int64_t(width) * 32 * height` exceeds `INT32_MAX`. Width and height are each limited to below 2^31, so their product stays under 2^62, but multiplying by 32 can go past 2^63. Two cases show this. One is a width and height of 2^31 - 1. The other is the pair from my new test's comment, 0x45000020 × 0x20000000. In both, the comparison is undefined and may wrap to a value that passes. `c32bppDIB::InitializeDIB` has the same problem with its `* 4`. `newBitmap` has it as well, because its stride can reach about 2^33 before being multiplied by height.

I'll rewrite each check so it never forms the overflowing product. In `parseHeader` I compare `width * height` against `INT32_MAX / 32`. Because the product is an integer, comparing it against the truncated quotient gives exactly the same result as the original test, so valid sizes are unaffected. `InitializeDIB` gets the same treatment against `kMaxBytes / 4`. `newBitmap` compares `stride` against `kMaxBitmapBytes / height`. That is safe because height is already known to be positive, and the real byte count is computed only after the check passes. I could have used 128-bit arithmetic or compiler overflow builtins, but division keeps everything in the types already used and is portable.

For tests, I'll add a case with width and height of 2^31 - 1 to the PNG failures table. I'll also add a hand-built stream with the huge header, read with `setCompressionLibrary(false)` so CRC checks don't reject it first. For that stream, `LoadStream` should report true while the target DIB keeps its handle and its width of 1. The surface and GDI tests should likewise show `INT32_MAX` × `INT32_MAX` (and a negative height) being refused.